The desktop tests (real xdotool input, and xprop checks of the window manager's view) only run on Linux under an X server. They skip when the Windows build runs under Wine on an X server, so the Windows windows get no real-desktop testing. I want these tests to run under Wine as well, driving the same host X tools, so that both builds are held to the same race-input, taskbar and window-placement checks.

Today each test starts xdotool or xprop with QProcess directly and passes `QString::number(window->winId())` as the X window id. Both break under Wine. There the program is a Windows process, so the host's X tools cannot simply be spawned the Linux way, and winId() returns an HWND, not an X window. The tests also skip themselves unless platformName() is "xcb". I'll hide process launching behind a small HostCommand class with a synchronous `run` (timeout, stdout and stderr out-parameters), an async constructor, and `running()`, `exitCode()`, `standardError()` and `wait()`. HostCommand::x11Window will turn a widget into the id that xprop and xdotool expect. Desktop::onDesktop will accept "xcb" and "windows". In this race test the player becomes a HostCommand. The in-race check changes from `state() == QProcess::NotRunning` to `!running()`, and the stderr dump changes to match. Desktop's destructor must still wait for its async children, or leftover input reaches the next test.

One case needs care. Under Wine, WM_TRANSIENT_FOR may not name the owner's X window, because the owner can be hidden or unmapped. On Windows the taskbar test should compare GetWindow(GW_OWNER) with the owner's HWND instead. The race test should still assert that the player exits with code 0 before the race ends.